Rules files can only list [[event]] tables, and every event lives in one flat namespace keyed by its id. An event can fix only "the first N rounds count DD x", so synchro and team events cannot be described. Per-round rules like "dive 1 by a woman from 3m" are also impossible. I want a rules file to be able to name the rule book it belongs to with a [book] table. Events should be able to give per-line rules with [[event.round]] tables (heights, who, dd). Events should also be able to state most_divers and women_and_men. The same event id in two books must stay two distinct events.

Today ReadEvents walks the top-level table and accepts only an "event" array of tables; any other key is an unknown-key fault. Each event carries AssignedRounds and AssignedDD, filled by ReadRounds and ReadAssignedDd from the "assigned" table. CheckParts verifies that the limited part and AssignedRounds do not exceed the list's dives. When a file is added, its events are merged into the EventBook by SameWord on the id alone. The model has no notion of which governing body's rules an event belongs to. It has no notion of more than one diver, and no way to say that a particular line has a particular diver, height or DD.

I want one representation for fixed lines rather than two. I'll give Event a Rounds vector of RoundRule, each holding the Heights, a Who and an optional AssignedDD. The older "assigned" form then becomes sugar. It is read into a small local AssignedRounds struct, and Rounds is filled with that many Who::Anyone rules at the assigned DD. The alternative is to keep AssignedRounds and AssignedDD beside the new list. That would make the checker and the report handle two shapes. The report's RoundsText can then just walk E.Rounds and group alike lines into "dives 1 and 2 at an assigned DD of …" phrases.

For [[event.round]], ReadRoundList insists on an array of tables and reads each with RoundKeys. None of those keys is needed. "who" matches exactly one of "woman", "man", "mixed pair", "anyone" and otherwise fails with a message listing them. "heights" reuses ReadHeights through a scratch Event, so round heights get the same validation and messages as event heights. If "assigned" and "round" both appear, whichever is read second sees Rounds non-empty and fails, telling the writer to keep 'round'. CheckRounds then faults the first round past E.Dives and any round height not among the event's heights. The existing "assigned" count check now only applies when the table actually has "assigned".

For books, a top-level "book" table is read with BookKeys: id is needed, plus title, statement_rule, repeat_rule and dd_rule. The id goes through the same validation as an event id, so I'll pull that out of ReadId into a shared helper. TakeBook decides what to do with it. With no [book], the events fall into DefaultBookId. A new book takes its id as its title when untitled, records its file, and is appended. A known book keeps its identity, but any non-empty text the file states replaces the old value. So a later file can refine the wording of a book without restating everything. Events are stamped with the book id and matched on id and book together. That way, same-named events in different books coexist, while re-adding within a book still replaces. The unknown-key message should now mention the [book] table.

Other places must follow. Event needs Book, Rounds, MostDivers and WomenAndMen, and RuleBook and EventBook.Books must exist. The checker has to look up a book before an event and report an unknown book. Sheets need Book and Divers headings, and the report must describe rounds and divers. The head of the built-in rules file, which these key tables claim to follow, probably needs its explanation updated too.

Tests should pin these down:
- An "assigned" table expands to N anyone-rules carrying its DD.
- Giving both forms is a fault.
- A bad "who" value yields the listed message.
- A round height outside the event's heights, and a round beyond the dive count, are each reported at that round's table.
- A file without [book] lands in the default book.
- Two files with the same book id merge titles and rule texts as described.
- The same event id under two books stays two events.
- A malformed book id is rejected.